When the host calls SetMouseKeys to let the bevel button respond to the right (or middle) mouse button, a press and release with that button toggles it visually and fires MouseDown/MouseUp. It never fires Click, though. Only a left press ever produces a Click. A button the host has made a pressing one should behave like a left click for that button: one Click after release over the button. Hosts that rely on Click for right-button actions currently see nothing.

Today mousePressEvent sets leftPressed_ only for Qt::LeftButton. mouseReleaseEvent computes leftClick from a left release while leftPressed_ is set, and emits Click only when that holds and the pointer is over an enabled button. The press path already admits any button whose ButtonCode is contained in mouseKeys_. So with mouse keys 1|2 a right press sets pressInProgress_ and the release does the toggle and MouseUp, but Click is suppressed purely because the button wasn't the left one. The boolean can't express "the button that pressed". I'll replace it with a Qt::MouseButton clickButton_ in the header. On press it records the button when it is left (the platform's click, as before, even if mouse keys filter out the press) or when it passes the mouseKeys_ test. Otherwise it is Qt::NoButton. Release compares event->button() against it and clears it when it matches, so releasing some other button can't fire a Click. The double-click handler resets it to NoButton, as it reset the flag, so the second press of a double click still isn't a click.

The test for mouse key filtering should press and release the right button with mouse keys 1|2. It should check that the value toggles back to false and the log is exactly MouseDown, MouseUp, Click: one Click, after MouseUp.